The link can only put the serial port into its classic setup: 8N1 at one baud rate, applied together with the modem lines. A faster load path needs a different rate with two stop bits on a port that is already open, and DTR and RTS must not move, since that could reset the chip. When an adapter cannot run at the rate asked for, or quietly runs at another one, the caller must get a clear refusal, and the line must stay as it was. On Linux the port should also hand over received bytes promptly.

Today the POSIX side has `ApplyLineSettings`. It writes the whole of `FLineSettings` through `WriteLineSettings` and then drives DTR, and RTS unless RTS handshake is on. I cannot reuse it for a rate change on an open port, because touching the modem lines is exactly what the fast path must avoid. It also never checks whether the driver really took the rate. So I want a narrower `ApplyLineRate` that changes only the rate and the stop bits, reads them back, and returns 0, `ErrRateRefused` or errno. `SetLine` on the interface calls it, and restores the previous settings if it fails.

The work goes into a free function, `WriteRate`. It takes the current termios, looks up the speed code with `SpeedCode`, sets input and output speed, and clears or sets CSTOPB. It applies this with TCSANOW, then calls tcgetattr again and compares `cfgetospeed` and the stop bit. That read-back matters because a driver may accept a setting and run at something else. Some drivers probably reject an unsupported rate with EINVAL from tcsetattr, so that error becomes `ErrRateRefused`. A wrong stop-bit read-back returns EINVAL, since that is not a rate problem.

Rates without a termios code behave differently by platform. On Linux I simply refuse them. On macOS, termios only accepts the named codes, so I first set a placeholder, B230400, and then set the real rate with IOSSIOSPEED after tcsetattr, as the IOKit header prescribes. I define the request myself if the header does not provide it. After that the expected speed becomes the raw rate. I assume macOS reports the custom rate through `cfgetospeed`; this is worth checking on real hardware.

Low latency is a request the driver may decline. On Linux I read `serial_struct`, add ASYNC_LOW_LATENCY and write it back, and I ignore any failure, because a pseudo-terminal does not support TIOCGSERIAL. I ask for it only after the rate has been taken, so a refused rate leaves no side effects. Other pieces have to follow: the Windows `ApplyLineRate`, which uses SetCommState and a read-back of the DCB; the new error code and its text; the declaration in the header; and `SetLine` in every fake port.

The test uses a pty pair. `SetLine(3000000, 2)` must succeed, and the slave must then read back B3000000 with CSTOPB set. `SetLine(12345, 1)` must return `ErrRateRefused` with the text "The adapter does not take this rate", the port must stay active, and the slave must still show B3000000 with two stop bits. Finally, `SetLine(115200, 1)` must clear CSTOPB again.